Worker threads show their localized status texts through two separate mechanisms: one for setup steps and one for download and conversion jobs. Each has its own lookup hook that the language layer must install. I want one shared mechanism, so a language only has to be wired in once and the two cannot drift apart.

Right now setup code calls setupText with SetupText fields (preparing, updating, downloading, extracting), and its lookup is installed through setSetupTextLookup. Pipeline code calls jobText with JobText fields (downloading, timeLeft, merging, convertingTo, analyzingVideo), and its lookup comes through installJobTextLookup. Both have the same shape: an int field plus a wstring_view argument. Keeping two headers that do the same thing means two hooks to install and two enums to keep aligned with the language tables. I'll move both sets into one WorkerText enum with workerText and installWorkerTextLookup, placed under base so setup and pipeline can both depend on it. Both enums have a "downloading", so the setup ones get distinct names: settingUpDownload, settingUpExtract, updatingYtDlp, preparingComponents. The job ones keep their names.

Every caller has to switch over: archive extraction, the yt-dlp self-update and setupComponents, the curl progress text, the ffmpeg status, and the download-line parser. The tests need to install the shared lookup and clear it with nullptr afterward. The setup sequence test still expects the preparing and updating statuses to appear as fields 22 and 25. That means the numbering in the merged enum has to keep those values, or the expectation must change to match whatever numbers the language table uses. The download test should still check that the English fallback comes back once the lookup is cleared.